When a full-screen opaque cover such as a tutorial page or a fade hides the scenery, the still-backdrop cache never sees what lies under it. So when the cover goes, the scenery is pictured only frames later instead of at once. The backdrop should be known to be still and pictured on the first frame after the cover disappears.

Today SpritePass calls DropDrawsUnderFullScreenOccluder, which erases every draw before the last occluder that hides the whole screen. After that, DrawBackdrop builds backdropDraws from the already shortened spriteDraws. The cache therefore never watches the hidden scenery. When the cover leaves, that scenery looks new and has to stay still for a while before it is pictured. I want the cache to see those draws, marked as hidden, so it can track how still they are without ever picturing them while covered. I split the listing out of DrawBackdrop into ListBackdropDraws and run it before the drop, only when cacheBackdrop is set. The drop now returns how many draws it removed, and DrawBackdrop takes that count as `hidden` and passes it in BackdropFrame.

Plan.count then counts after the hidden draws. That means the layer stats have to index backdropDraws at hidden + i. The drawing loop over spriteDraws already works in post-drop indices. The case where nothing is dropped returns 0, so the frame behaves as before. A test should cover both sides. While covered, with the page's text moving, the plan never takes more than the cover itself. On the first frame after the cover goes, the plan takes the scenery draws and redraws the picture.